The frame reader's recycling of message containers has grown more elaborate than it needs to be. Today it promises to keep every container handed back from a full 64 KiB read, even hundreds of small ones, while also holding all spares under a separate byte limit, and the tests pin both promises. I want this simpler: containers handed back after a typical read of a few messages should still serve the next read, each message its own, and everything spare should still be dropped when the connection goes idle. The corner cases should stop driving the design.

Right now TheContainersOfOneReadServeTheNextRead runs twice. The first pass feeds 8 messages of 300 bytes. The second feeds 218, which is about as many as a 64 KiB read holds at that size. Each pass does three reads. After each read it hands every taken TBytes back through GiveBack and checks that BufferCapacity is at least messages * 300. It also checks that the data pointers are distinct and that the set of pointers is the same on every read. At the end it calls ReleaseBuffers and expects capacity below 64. Next to it, SparesKeepNoMoreThanTheirBound feeds 40 messages of 12 KiB, gives them all back, and expects capacity no higher than kwsSpareBytes plus 2 * 16 * 1024.

Those two tests pull against each other, and together they force a particular bookkeeping on the reader. It has to keep a byte-budgeted pool that is still big enough to hold over two hundred small containers. I plan to simplify how the reader keeps spares, and after that neither the 218-message promise nor the kwsSpareBytes bound describes the intended behaviour. The constant probably goes away, so any remaining reference to it would stop compiling. I'll search the project for other uses of kwsSpareBytes before removing it.

I considered keeping the 218-message case and only relaxing its capacity check. That would leave a test asserting a weaker half-promise that nothing relies on. I also considered rewriting the bound test around whatever limit the simpler scheme ends up with. But tying the test to an internal number is exactly what made the old design rigid. So I'll drop the separate bound test, drop the loop over message counts, and keep a single case with a fixed count of 8.

What the remaining test must still pin down is the contract callers actually depend on, for a read of a handful of messages. Every taken message has the right size and the right last byte, 299 * 7 truncated to a byte. Every container handed back is retained, so capacity is at least 8 * 300. Each message gets its own container rather than sharing one. The second and third reads reuse exactly the containers from the first, compared as sorted pointer sets. ReleaseBuffers then leaves capacity under 64 bytes. Giving back in one order and seeing the same set again guards against a pool that quietly keeps only one container. The idle check guards against spares outliving the connection's activity.

Edge cases I still need to think about in the reader itself are large messages and many messages in one read. Without the old byte bound, the new scheme must still not grow without limit when a read brings many 12 KiB messages. That is a reader property I'll check while changing it, even though this test no longer asserts a specific number. The other test here, ATakenMessageIsTheReadersBufferMoved, should be unaffected by how spares are kept, but I'll rerun the whole FrameReaderBuffer suite to confirm.